Several owning list classes, including the gadget variable list, the Tavix variable list and the Ethernet adapter list, each carry their own copy of the same add, count, indexed-access and clear logic over a vector of owned pointers. That duplication should go, with behaviour kept identical for callers.

Today TGadgetVarList keeps a private vector of unique_ptr<TGadgetVar>. It deletes copying, clears itself in its destructor, and offers Add (which takes ownership and returns the new position), Count, Items (null when the index is out of range) and Clear. TTavixVarList and TEthernetAdapterInfoList repeat the same pattern almost line for line. I want each of them to derive from the shared TObjectList template from platform/Classes.h and keep only what is its own. For the gadget list that is UnbindAll, with its comment that it must run before the allocation list it refers to is emptied or freed.

I still need to check that TObjectList matches the old contract: Add returns the index, Items returns null when out of range, copying is disallowed, and entries are freed on destruction. Any code that reached into FItems directly now has to go through Add, Count and Items. In the adapter list, FillComboBox has a parameter named Items that hides the inherited method, so it must call this->Items. A test should pin down Add's return index, null from Items for -1 and for Count(), and that UnbindAll still works once the list is built on the base class.